Today the STEP export writes the board and every placed component as separate, unrelated solids. A part used many times is written out again for each instance. I want the export to be one named assembly: the board, plus one named instance per component, each part body stored only once. This keeps large boards' files small and lets CAD tools read them as a proper assembly.

Right now export_step_solid builds a flat vector of NamedSolid. It puts the board first and then appends whatever build_component_solids returns, with each component already moved into place as its own shape. write_step_file then adds each one as a top-level product. The only way it tells the board from the rest is by position: index 0 gets green. So a part placed a thousand times becomes a thousand copies of the geometry. I could keep the vector and deduplicate inside the writer, but that would mean guessing which shapes match after they have been transformed. It is cleaner for build_component_solids to return the bodies it already builds once per part, plus a list of placements that point at them. The writer can then create an assembly root and add instances with locations.

The board now gets passed separately, so green no longer depends on its position in a list. The assembly needs its own name, taken from the source file stem the way the board name is, so that stem logic should be shared. The benchmark caller needs the new signature too. A test should check that the written file holds one assembly with the given name. It should also check that each part's body appears once while every component instance keeps its own name and placement, and that the board is still green and the components grey.